Saving a bar view as a bitmap writes the file through a bare QImage save call, and every other view does it the same way. Bitmap export should behave the same across all views, so that a failed write is handled and reported consistently instead of each view rolling its own save.

Right now CBarViewWidget::SaveBitmap returns false for an empty path. Otherwise it calls RenderImage().save() with the path converted to a QString and the format forced to "BMP". The history, curve and table views carry near-identical copies of this. Because each view calls QImage/QPixmap::save directly, there is no single place that governs how a bitmap reaches disk. On the curve side, a failure currently ends in a generic "保存位图文件失败!" box rather than the shared export-failure reporting.

I'm moving the write into one shared helper, SaveBitmapFile in views/shared/BitmapFile.h, which takes a QImage and a std::string path. Each view then calls it. The bar view keeps its empty-path guard and still renders through RenderImage(). The alternative is to patch each save() call in place, but that leaves four copies that can drift apart again. The table view passes a QPixmap from grab(), so it needs a toImage() conversion. Tests should pin down that an empty path returns false without writing anything, and that a valid path produces a BMP file.